The catalogue code handles too much. Beside building the book list and choosing books, it also validates a new book's name and copies the template into a new book folder. The books folder path and the prefix for half-copied entries are private to this file, yet the launcher copies starter entries under that same prefix into that same folder. Each place therefore keeps its own copy of these strings, and the copies can drift apart. I want one shared definition of both values. I also want the catalogue to keep only listing, choosing and clean-up, with the same behaviour as today.

At present this file holds BOOKS_DIR ("..\\"), TEMPLATE_DIR and NEW_PREFIX (".pexlo-new-") in an anonymous namespace. NACITAJ_KNIHY scans BOOKS_DIR for "KNIHA_*" folders. NOVA_KNIHA checks the name through PX_Platny_nazov_knihy, builds the target path, and copies TEMPLATE_DIR into a temporary folder named with plat_ProcessPrefix(NEW_PREFIX). It then moves that folder into place. PX_Nova_kniha_zadana is the entry point for a typed name: it creates the book, reloads the list and selects the new book. At start-up, PX_Uprac_docasne removes write temporaries and NEW_PREFIX leftovers from "." and BOOKS_DIR, export leftovers from ".", and temporaries inside each book.

The problem is the prefix. The clean-up has to know about the launcher's starter entries too, because the comment on NEW_PREFIX already says it covers them. The launcher needs the same two strings, and a private constant here cannot be shared. So the books folder and the in-progress prefix go into the shared book header as inline constexpr values, PX_KNIHY_DIR and PX_NOVA_PREFIX. The comment travels with them. Every user, this file included, then reads a single definition.

I could keep the new-book code here and only export the constants. But the creation path, with its template folder, name checks, copy, rename and error messages, is a separate concern from the catalogue. The header comment of this file says "making a new book", and that is the part I am taking out. NOVA_KNIHA, PX_Platny_nazov_knihy, PX_Nova_kniha_zadana and TEMPLATE_DIR leave this file together. The file keeps listing, choosing, PX_Kniha_presunuta and the clean-up, and I update its header comment to match. The creation code probably moves to a file of its own. That file must use the shared constants, must keep its reload-and-select step through NACITAJ_KNIHY, NAJDI_KNIHU and VOLBA_KNIHY, and must produce the same error texts it produces now.

What else has to change: I need to check that the declarations of NOVA_KNIHA, PX_Nova_kniha_zadana and PX_Platny_nazov_knihy still resolve for their callers, wherever the definitions end up. I also need to check whether this file still needs the includes that only the creation code used, such as the ones for snprintf, CreateDirectoryA, MoveFileExA and tf_FSI_SynchroFolders. The launcher should switch from its own literals to PX_KNIHY_DIR and PX_NOVA_PREFIX. I have to look at that code rather than assume it is already right.

On edge cases: replacing BOOKS_DIR with PX_KNIHY_DIR in NACITAJ_KNIHY and PX_Uprac_docasne changes nothing as long as the value stays "..\\", because the clean-up passes it along and iterates exactly as before. Because the constants are inline constexpr in a header, multiple translation units share one definition and there are no ODR problems. The removed snprintf length check and the duplicate-folder check must keep their exact behaviour in their new home. Otherwise a long or existing name could slip through.

A test should pin down the following. A folder starting with ".pexlo-new-" in either "." or the books folder is removed by PX_Uprac_docasne. KNIHA_* folders under "..\\" still appear in the list after NACITAJ_KNIHY. Entering a new book name still creates the folder from the template, refuses an empty, invalid, too-long or duplicate name with the same messages, and ends with the new book selected on its first page.